The numeric fields of an inventory record (actual length, aux mark, begin and end dates) can only be reached through getter and setter functions. They cannot be read or assigned like plain members, and they cannot be bound to a reference. The record should expose them as ordinary named fields that read and write as 32-bit signed values. It must keep its exact 55-byte little-endian on-disk layout.

Today TVESKINV stores each of its four numbers as a raw four-byte array: actual_length_le, aux_mark_le, begin_date_le and end_date_le. Callers go through actual_length(), set_actual_length() and so on, which call the static get_le and put_le helpers. The bytes sit unaligned at offsets 39, 43, 47 and 51. A packed int32_t is not an option, because the record is read straight from the file and an unaligned packed member cannot be bound to a reference. My plan is a small byte-aligned wrapper, LeInt32. It holds four bytes, converts implicitly to int32_t, assigns from int32_t, and also offers value().

With that wrapper the members can take the plain names, and the record stays trivially copyable and standard layout at 55 bytes. Every caller has to drop the call parentheses and the setters. That covers this fuzzer's fveskCalcTimeStr, fveskCalcBegDateStr and fveskCalcEndDateStr calls, make_inv_record and the tests, and other users still need a look. The layout test should pin the offsets under the new names and check that the bytes come out little-endian. It should also cover a negative value round-tripping through assignment.